The program can now work with either 点名册.xls or 点名册.xlsx. However, the refresh warning about awards not yet written still names 点名册.xls even when 点名册.xlsx is the roll book in use. That sends the teacher looking for the wrong file. The message should name the roll book actually in use.

Today unwrittenRefreshText takes no arguments and returns a fixed text. The text says awards are not yet written into 点名册.xls, and that refreshing now would put the winners back into the draw. Now that RollBook picks the file through findRollBook and exposes fileName(), this string is one of several that still hard-code the .xls name. The other reports, reloadReport and unplacedReport, are taking the file name as a parameter. I will do the same here: take the roll book's name and put it into the text with %1, rather than have this helper reach into the session itself. That keeps it a plain text function that is easy to test.

The declaration in the header has to change to match. The caller in FrmDjYh::writeWaitingAwards passes m_session->rollBookFileName(). The second sentence, about closing the program that holds the roll book, names no file and stays as it is. A test could check that the message names 点名册.xlsx when the xlsx file is the one in use.